When the app runs in dark mode, a thin light line shows between the menu bar and the client area of the main window. The custom menu bar painting fills the bar and its items dark, but this one-pixel strip is left in the system's light colour. It comes back every time the frame is repainted or the window is activated or deactivated. The line should take the same background as the dark menu bar, themed when a "Menu" theme is available and palette-filled otherwise. In light mode the system's own line should stay as it is.

The menu bar painter subclass handles the undocumented 0x0091 message by filling the whole bar with the "Menu" theme's part 14, state 1, or with the dialog background slot of the palette when no theme opens. It handles 0x0092 for each item. The rectangle comes from MenuBarPaintRect, which turns the bar's screen rectangle into window coordinates and makes it one pixel taller at the top. The row just below the bar, directly above the client area, is covered by neither message. The default non-client painting draws that row light, so in dark mode a bright seam is left under a dark bar.

The row belongs to the frame, so the place to fix it is after the frame paints: on WM_NCPAINT and on WM_NCACTIVATE, since activation repaints the frame too. I will call DefSubclassProc first so the system draws its frame, then paint over the row, but only when DarkConditionsHold. In light mode the system's line stays. I considered making the 0x0091 rectangle one row lower, but 0x0091 arrives before the frame is finished and the row would be painted over again. Painting after the default handling is the order that works. To match the bar exactly, I'll move the theme-or-fill branch out of PaintMenuBar into a shared helper that takes a dc and a rectangle. PaintMenuBar calls it with its rect, and the new line painter calls it with the line. That way the themed and unthemed cases look the same in both places.

The geometry goes in a pure function, MenuBarBottomLine. It takes the client rectangle mapped to screen coordinates and offsets it by the window's top-left. The line is the single row whose bottom is the client top, spanning the client's width. Keeping it free of window calls makes it easy to test next to MenuBarPaintRect. The painting step gets the window and client rectangles, maps the client corners with MapWindowPoints, and paints through a whole-window DC, since the row lies outside the client area. Edge cases: a window with no menu has no bar to match, and a minimized window has no meaningful client rectangle, so both return early. An empty line rectangle and a DC that fails to open also skip painting.

I'll keep WM_NCACTIVATE's return value from DefSubclassProc so activation behaviour is unchanged. The existing WM_THEMECHANGED reset of the cached theme already covers the line, because the helper opens the theme through OpenMenuBarTheme.

Tests should check the geometry: a client at 151 in a window at 100 gives a row at window y 50 to 51 with the right horizontal span. The painter tests should overpaint the row, then check it is dark after RDW_FRAME redraws and after WM_NCACTIVATE. With theme data available, the recorded calls should include a DrawThemeBackground on part 14, state 1, with the line's corners. In light mode the row should not be dark. A main-window test for a live light-to-dark switch would also catch the line not following the theme change.